Loading a large project is slower than it needs to be because line parsing does avoidable work. Every line read from a file gets searched again for a CR LF, although a file's lines never contain one. Readers that only want to compare a line's key, its free text or one of its words still have to go through the cached string copies on the line. The goal is that such readers can get the same key, free text and words straight from the line's text, with exactly the results the existing accessors give, and that file lines skip the redundant search.

Today `clsLine::State::Assign` takes any text, cuts it at its first "\r\n" and stores it as the line. It is used for arbitrary input, but also from `clsLine::state()` and from the file's line reader for lines taken out of a file's text. Those file lines have already been cut at their CR LF, so the search finds nothing and only costs time. For the key and value, `splitKey` relies on a local `trimBlanks` that strips only spaces. `splitFreeText` finds the "=" itself and takes everything from two characters after it, provided `eq + 2 <= t.size()`.

The larger cost sits with the callers. Section tracking during load and an object's `Data_Load` call `LeftStr()`, `word(0)` and `word(1)` just to compare them with fixed strings. Each of these fills a `std::string` in the line's state, and `word` first splits all the words. For checks that are only comparisons, views into the line's text are enough. I will split `Assign` into a thin wrapper that cuts at the CR LF and an `AssignLine` that assumes there is none. The file paths will call `AssignLine` directly.

Beside the accessors I will add three static functions that work on a `string_view`: the key (everything before the first "=", trimmed), the free text (from two past the "=", or empty), and the word at an index. I am not adding view-returning members on the line, because that would keep the lazily built state involved. Taking plain text means a caller can pass `Line()`, or an already trimmed text, and pay for nothing more. `splitKey` and `splitFreeText` will use these same functions, so the two paths cannot drift apart.

Trimming will go through `TextConv::TrimView` rather than keeping a second private trimmer. I still need to check that it trims the same characters `trimBlanks` did, only spaces. If it also strips tabs, `LeftStr` and `RightStr` would change for lines with tabs at the edges. The word function has to match `word(index)` exactly. It should return empty for a negative index and for an index past the last word, and stop walking once it has found the word. It splits in `WordSplit::Mode::Blanks` only, so it agrees with `word` only when operator spacing is not in play. The header comment has to say so, and callers such as section tracking must pass text whose words are the line's words. When there is no "=", `text.find('=')` is npos and `substr(0, npos)` gives the whole line, which is the old behaviour.

The test should pin down that for every parse case, the key function on `Line()` equals the expected left string and the free-text function equals the expected right line. It should also check that, for cases where operator spacing cannot change the split, the word function equals `word(k)` for every k from -1 up to and including the word count, so both out-of-range ends are covered.